The data terminal is awkward to use for back-and-forth work. There is no option to show when each received chunk arrived. When echo is on, the lines I send never show up in the received view, so I cannot follow the exchange. The line and message fields forget what was typed, so repeating a command means typing it again. In the sent-messages list, a failed message's status gets cut off by the column width, so the reason for the failure, which is what I most need, cannot be read. Please fix all four.

Today `DataTerminal` wires the view-mode combo to `ReceivedView::setHexMode`, but nothing connects the time-stamps check box. `sendLineSlot` returns early with an error while a file is still being sent; otherwise it just clears `sendLineEdit`. The echo check box is never looked at there, so the sent bytes are never shown. `sendMessageSlot` also just clears its field. For sent messages, `messageAddedSlot` writes the status text into column 2 when it builds the item, and `messageChangedSlot` overwrites it with `setText(2, ...)`. No tooltip is set anywhere, so a long failure reason is cut off by the column.

For time stamps I connect the check box's `toggled` straight to a `setTimeStamps` slot on `ReceivedView`, without the lambda that hex mode goes through. The echo goes in `sendLineSlot` after the error check, so a line that was refused is neither echoed nor remembered. When echo is checked I pass the bytes and `QDateTime::currentDateTime()` to an `appendSent` on the view. That lets the view stamp and format sent data like received data. Both line edits get a `remember(text)` call just before they are cleared, which means they need a history-aware line edit class. `ReceivedView` needs `setTimeStamps` and `appendSent`, and the `.ui` file needs the two check boxes and the custom line-edit class. These all still need to be checked or written.

For the status column, I could put the tooltip call in both slots. Instead I pull both into one helper, `showMessageStatus`, which sets the text and the tooltip from `InstantMessageQueue::statusText`, so the two paths cannot drift apart. I also set a tooltip on the text column in `messageAddedSlot`, since long messages get cut off the same way. The item constructor now takes only two columns, and the helper fills in the third.

A test should pin down several cases: a status change updates both the text and the tooltip of column 2, a refused send leaves the field's text and history alone, echo off appends nothing, and toggling time stamps reaches the view.